A draw's cost is charged the moment it starts, but nothing records the draw for the books. If the game is killed mid-reveal, or New Game is chosen while balls are still falling, the cost is lost and nothing is paid or recorded. Each draw should be recorded when it is charged and when it is settled, with its cost, balances and payouts. An interrupted draw should then be completed rather than dropped.

Right now ChargeCards takes Game.DrawCost from the balance, and RecordCharge copies the cards, bet, pay mode and pay table into Game.Charge. StartDraw then picks the numbers. Nothing is reported until RevealStep reaches the end, calls SettleDraw and then RequestSave. New Game calls AbandonDraw, which just ends the draw and clears the charge, so the cost stays charged and nothing is paid. To rebuild or finish a draw later, the record needs the facts at charge time. So ChargeCards captures BalanceBefore and PotBefore before deducting. RecordCharge fills in Cost and resets DrawId, End to DrawInFlight, and Won, ProgressivePrize and Consolation to zero. StartDraw calls ReportToBook(BookEvent::Charged) after ChooseNumbers, so the drawn order exists when the charge is written.

I'm dropping the RequestSave after SettleDraw. The settlement report should now be what writes the save, so saving here as well would write it twice. Whether the layer above really saves on Settled still needs a check. Payouts move into PayDraw so that quiet completion can reuse them. Tests should check three things: a charge is reported with the correct cost and balance before; a New Game in mid-reveal pays out instead of dropping the draw; and auto-run settlement still saves exactly once.